The tenant test fixture names its one-console-connection struct and its recording client link with very generic names. Other test code in the same test binary probably uses the same or similar names, which risks clashes and makes it hard to tell which helper a test means. The helpers need names that are clearly specific to the tenant tests, with no change in behaviour.

Today the fixture declares `RecordingLink`, a `ClientLink` whose `Send` records pushed text under a mutex, and `Console`, which bundles that link with a `Client` and answers a frame's reply. `TenantTest::connect` builds a `Console` for a user id (or "" for nobody), and the fixture keeps `admin`, `reseller` and `other` as `Console` members. Both types sit at namespace scope in code that several test files include. If another suite in the same binary defines its own `Console` or `RecordingLink` with a different layout, that is probably an ODR violation that the linker will not flag. Even without one, a bare `Console` reads like the product's console rather than a test helper.

I could wrap the helpers in an anonymous namespace, but `TenantTest` has external linkage and uses them in its members and in `connect`'s return type, so that would cause a linkage problem of its own. Renaming them is simpler, so they become `PushRecorder` and `TenantConsole`. Every use has to follow: `connect`, the fixture members, the `Creation` test's watcher, and the `ConsoleTenants` tests, including the `reset` lambda's parameter type. I still need to search for any other references. Nothing changes at runtime, so the check is that the whole test suite builds and passes as before.